The desktop-window test that clicks inside edited text and checks that the caret blinks in the window is unreliable. It looks for the caret in the wrong place and samples it at the wrong moment. It should check the caret where the field actually sits in the window, and at a time when the caret is clearly hidden.

The test takes the band in which it looks for caret columns from `field->frame()`. That rectangle is in the coordinates of the field's superview, which is `home()->view()`, not in window coordinates. If that view is offset inside the window, which is probably the case, `caretColumns` scans rows that don't hold the caret. I'll convert the field's bounds to window space with `convertRectTo(field->bounds(), nullptr)`. Using the frame plus a guessed offset would break as soon as the layout moves.

The timing is also off. The caret shows and hides for 0.6 s each, and at this point the clock stands 0.5 s after the key. Settling another 0.7 s puts us at 1.2 s, exactly where the caret comes back, so "blinked off" sits on a phase edge. Settling 0.3 s lands at 0.8 s, well inside the hidden phase. The comment should state this arithmetic. The test still needs to pin down that the window loses the caret while `rendererPng()` keeps it.